The check command fails the run when standard output refused its writes, but that test is spelled out inline in the check code. Any command whose answer goes to standard output should be able to fail the same way, with the same diagnostic, without copying it.

Today, near the end of `check`, the code asks `platform::stdout_failure()` for a `FileResult`. If `failed()` is true, it calls `diagnostics::runfail_io_file` with `standard_output_name` and the result's operation, code and reason, and only then calls `runstop`. The same report already exists as an I/O file failure in diagnostics. Only the step of asking the platform about stdout lives in the driver. So every other command that writes its answer to standard output would have to repeat that block, and the copies could drift apart in the name or fields they report.

I move the query and the report into one diagnostics function beside `runfail_io_file` and `defer_failure_io_file`. That file then needs `platform/console.hpp`. `check` calls the new function in place of the block, still after `findings_total` and before `runstop`, so the order is unchanged. I keep it a run failure, not a deferred one, because that is what `check` does now. A test should show that a refused stdout still ends `check` with the standard-output I/O diagnostic, and that a healthy stdout adds nothing.